A SNILS written with a tab or some other blank between the last two groups, instead of the ordinary space, passes the import check and is kept exactly as typed, so the odd character ends up on the printed document. Every number of exactly eleven digits should be stored in the one printed form "123-456-789 01", whatever separates its groups, before its control number is checked. The warning for a malformed SNILS should also read as one run of text, without the \r breaks it has now.

Today `JudgeSnils` calls a number Malformed only when it fails the `snilsShape` pattern and also does not hold eleven digits. `CheckSnils` then rewrites the record into "123-456-789 01" only when the text fails that pattern. The pattern puts `\s` between the third group and the control digits, so a tab or any other whitespace matches it. Such a number counts as already well shaped, is never rewritten, and its separator goes straight to print. That is the cause.

I could tighten the pattern to a literal space, but the pattern adds nothing. Any text that matches it already has exactly eleven digits, so for the verdict the digit count from `SnilsDigits` decides alone. For the record, rewriting every accepted number from its digits gives the same result for text that is already right, and fixes text that only looks right. So I drop the pattern and its helper. `JudgeSnils` becomes Malformed exactly when a non-empty text's digit count is not 11, and `CheckSnils` always rebuilds the text from the digits once the verdict is not Malformed. Valid and WrongControl numbers are both rewritten before the control-number warning is added, so that warning prints the normalized form. A WrongControl number still gets its warning with the \r breaks, and the Malformed warning loses them. The declarations' comments in the header need rewording to say that eleven digits in any shape are well-formed and get rewritten.

Tests should pin down that "123-456-789\t01" and a double space come out as "123-456-789 01", and that already correct numbers stay the same. They should check that an empty SNILS is left alone and that ten or twelve digits still give Malformed with the one-line warning text. The WrongControl warning should show the rewritten number.